The capture graph and the Event schedule are driven through process-wide free functions. Capture starts, stops and restarts through StartCapture, StopCapture and RestartGraph, and the schedule loads through LoadEventSchedule. Each one finds the current graph or helper through a global that callers must set and clear. This tool drives the simulator, and it should work the way the rest of the program now does: through the running application's own recording and scheduling objects, not through hidden globals.

Right now this driver calls the free functions StartCapture, StopCapture, RestartGraph and LoadEventSchedule directly. The clock-drift step in MeasureDrift restarts the graph twice through RestartGraph: once to start the measurement, and again after clearing the source setup so the live picture comes back. The other users have moved to per-instance objects. The scheduler's helpers have become Scheduler members that hold their state, options, recording control, log and clock. The tests build a RecordingControl around their graph, or reach app->recording and app->scheduler. So the free functions here probably no longer exist in that form. The CaptureApp already carries a recording member and a scheduler member, and I route every call through them. In MeasureDrift that is app.recording.RestartGraph(). In main it is app->recording for start and stop and app->scheduler.LoadEventSchedule() for the Events.

I could construct a separate RecordingControl here, the way the standalone tools do. That would be wrong, though. The main loop's checks and the armed Event act on the app's own instances, so a second control would put capture state out of sync with the scheduler. Reusing the app's members keeps a single owner of the graph. The flow stays the same: Failed() still guards start and stop, and the drift wait still gives up after 330s. What I need to confirm is that the main-window screenshot and the countdown of the armed Event behave as before. I also need to check that EndProgram still needs no exit question while an Event is armed.